When an export run is given its own stop request, two steps still report to the process-wide stop request instead of the run's. These are the reservation of default output names ("rowXXXX.TMP…") and the assembly of a large workbook when its file is finished. A stop sent to the run therefore does not wait for either step. It can miss names that are reserved but not yet listed, or give up on a file that is still being assembled. Every step a stop must wait for should report to the stop request of the run doing the work.

The two step markers, StepBeforeRegistration and UninterruptibleStep, are built with no arguments. Their constructors and destructors call StopRequest::instance() for beginStep/endStep and beginUninterruptible/endUninterruptible. ExportRun already keeps its own stop_ and checks stop_.requested() after the writers finish. The trouble is in reserveDefaultNames, which creates files with O_EXCL before they are registered, and in XlsxWriter::finish, which holds an UninterruptibleStep around workbook_close. Both mark themselves on the singleton. A run whose stop_ is not the singleton never learns that these steps are in progress, so its stop can run ahead of them.

My fix is to make each marker take the StopRequest it reports to and keep it as a reference. The stop request then has to reach the places that build the markers. prepareOutputPaths and prepareOutputPath gain a StopRequest& parameter and hand it to reserveDefaultNames. ExportRun::openOutputs passes stop_. The comment in the header should also say that while names are reserved and not yet listed with the run's files, the stop waits for them. Another option is for the markers to reach the run's stop request through some global "current run" pointer. That would only hide the same singleton problem, so an explicit parameter is clearer.

The workbook case is harder, because XlsxWriter has no access to the run's stop request. I could thread a StopRequest into the writer or its options. The simpler choice is to lift the marker out of the writer. ExportRun::finish can hold one UninterruptibleStep on stop_ around the loop that calls finish on every output's writer. That covers the xlsx assembly and read-back, and it also covers any other writer's finish. This is probably harmless, since the existing stop_.requested() check right after the loop already removes the finished files. XlsxWriter::finish then drops its own UninterruptibleStep and its include of stop_request.h. Its comment should say that the run holds off the stop while writers finish. pausePoint(kPauseAssembling) stays inside the writer, so tests that pause there still land inside the step that ExportRun now holds.

I also need to check the edge cases. When the job names its own file, or when the default name would go over the path limit, reserveDefaultNames is never called and no step begins. That is the same as today. When reservation fails partway, the marker is still scoped to the function and ends on every return path. A job with a manifest reserves the manifest's name inside the same call, so one step covers both names.

Other callers have to follow the new signatures. The output path tests have no run of their own, so they pass StopRequest::instance(). That keeps their behaviour unchanged while compiling against the new parameter. The StopRequest unit test builds StepBeforeRegistration with the local stop it checks. That test is worth keeping, because it now shows that the marker affects the instance it was given: idle() is false while the step lives and true again after. I still need to look for any other place that builds these markers or calls prepareOutputPath(s), since each of them needs an explicit stop request now.

A test worth adding would run an export with a stop request that is not the singleton. It would request a stop while paused at kPauseAssembling and check two things: that the stop waits until finishing is done, and that the file is removed afterwards. A similar check during name reservation would show that the run's own stop request is not idle while names are reserved but not yet registered.